The settings need a new "ゴールの方向" (goal direction) option, stored under the key "GoalHint". It is off unless the stored value is "1". Reading it must not write anything into the settings file. The value should be stored only when the player turns it on or off.

Today SettingsFile::Read is the only way to get a value out. It loads the text, finds and cuts the ini value, and returns it if it is not empty. Otherwise it calls Write with the default and returns that default. That write-back suits the sound switches, but the goal hint should leave the file alone until the player actually changes it. Passing a default to Read would write one as a side effect. So I am splitting the lookup part out into a const Lookup that returns std::optional<std::string>. It returns nullopt when LoadText fails or when the cut value is empty. Read then becomes Lookup plus the existing write-back, so its behaviour should not change.

The goal hint reader parses the stored string with ParseInt16 and counts only 1 as on. A missing key, an empty value, garbage, or any other number means off. The writer stores "1" or "0". Tests should check that reading the hint from a file without the key leaves the file unchanged and returns off. They should also check that "1" reads as on, that "0" and "2" read as off, and that Read still writes back its default when the key is missing.